Two spots in the hand-evaluation source do not match the project's formatting style. The one-line pair return in `evaluate` is too long, and the `kNames` table in `plural` has misaligned columns. Both should follow the formatter's layout so formatting checks stay clean and future diffs stay small.

In `evaluate`, the `t.pair_cards == 2` branch puts the condition and the whole brace-initialised return on one line. It probably runs past the column limit, and the neighbouring multi-field returns are already broken across lines. The string table in `plural` is split over two rows whose entries do not line up column by column. The formatter would re-space them so each name sits in a fixed-width column across both rows. Neither spot changes behaviour: the returned `HandRank` and the name lookup by `value` stay identical.

I'll go with what the formatter itself produces instead of hand-tuning the spacing, so a later run does not churn these lines again. For the pair branch, I'll move the return to its own line rather than adding braces, matching the unbraced single-statement style already used there. No tests are needed beyond the existing suite still passing.